NamedLock::acquire blocks with no limit. A caller that needs to give up after some time, or that is asked to shut down, stays stuck until the holder releases. The wait needs to be boundable by a deadline and cancellable on request, without ever leaving the lock held when it gives up.

Today NamedLock::acquire takes no arguments and blocks forever. It probably ends in lock_robust, which calls pthread_mutex_lock directly, and that call cannot time out or be interrupted. pthread_mutex_timedlock would give a deadline but still no way to stop. So the shared-memory layer is getting lock_robust_until, which sleeps on the mutex word itself through futex_sleep and returns LockError codes kLockTimedOut or kLockStopped. I give acquire a Deadline and a StopQuery& and default them to Deadline::never() and never_stop(). That way existing callers compile unchanged and keep unbounded blocking.

The header comment has to say that a timeout or a stop never leaves the lock held, and that a dead holder still yields Locked::OwnerDied. The acquire body in the implementation file needs a look so it forwards both arguments.

Tests should cover several cases: acquire with a deadline that has already passed while another holder has the lock, a stop signalled during the wait, a holder that dies mid-wait, and a normal release that wakes the waiter. The release case should also check that the FUTEX_WAITERS mark still lets a later unlock wake any remaining sleepers.